The shared UI test file has grown heavy for what it checks. The single-instance test builds a fake lock and window just to walk the app object through start and exit, even though what matters most here is how the token is named. Each transfer run case repeats a status text and a box style that follow from its direction and outcome. The help launcher cases need their own fixture and instantiation. The progress model cases carry an optional field. I want the same behaviours pinned in less code that is easier to read and extend.

Today the instance test defines a fake that is both the instance lock and the main window runner. It constructs CBackupApp over it with a Windows-style program path and runs InitInstance and ExitInstance twice. It checks that only the first holder runs the window and releases the token once, then tacks three ExecutableBaseName checks onto the end. I am reducing this test to the naming rule alone: a table of program paths and the expected token names, covering the Windows path from the old test plus the dotted folder, double extension and hidden-file cases. The run-and-release sequence is probably better exercised against the real program by the tests that start and drive it from outside, but I still need to look at whether anything covers a second instance before I drop the fake-based check.

The transfer RunCase carries a status string and a style per case. Across all nine cases the status is the sending text for direction 1 and the receiving text for direction 0. The style is 0x40 exactly when the outcome is the completed-transfer text and 0x30 in every other case. So I am deriving both inside the test and recording the rule in the comment above the struct. The completed-transfer constant has to move above the test body so the comparison can see it. The sending and receiving constants go away. I am shortening the interrupted-outcome names so each case fits on one line, and the test still compares the full outcome text.

For the help launcher, a parameterised suite with its own class is more than nine rows need. A plain array of LaunchCase with a loop and SCOPED_TRACE on the case name keeps failures attributable to a case. The cost is that the cases no longer show up as separate named tests, which I accept. The long-folder case gets a shorter name. Its folder is still far past 260 bytes, so the point about a fixed buffer stands. The double-byte folder and no-folder cases keep their comments.

In the progress model test I am replacing the struct with an optional narrowing by five uint32_t values, and the range is now always set last. For the cases that used to skip narrowing, the last range equals the first. This only preserves the old expectations if SetRange merely clamps and leaves an in-range position alone. That is true for the values here: 10 stays 10, a wrapped 1 stays 1, and 0 stays 0. It is also what the existing narrowed case already relies on. The step counter becomes uint32_t to compare cleanly with the unpacked value, and <array> is needed.

Alongside this I am tidying the FakeWindows members. The chosen index and the answer share a line, and openable, caption and status are declared together. The chosen index becomes a plain int, and the default answer of 6, meaning Yes, keeps its comment.

The tests should still pin down the same things. The token name is the file name without its last extension, and a leading dot is kept. Each transfer case shows the confirm box and exactly one outcome box with the right text, caption and derived style. The status and bar position at the box are right, and the library is freed and the device ended as often as they were loaded and started. Help tries each place in order on every press and reports a miss once per press. The progress positions come out as listed.